While a fingerprint enrolment runs, pressing Escape or asking the window manager to close the step window hides it. That leaves the management dialog open to a second action while the enrolment thread is still going. Separately, a management dialog built for a token that is already gone still shows itself. The step window should stay up until the enrolment's last report arrives, and a dialog for a missing token should never appear.

The step window is set modal, but it keeps the default Fl_Window callback, which hides the window on Escape or on a close request. Once it is hidden, the user can start another enrolment or a delete on the dialog while the thread still runs. I'll give stepWindow a callback that does nothing, so the only way it goes away is the existing hideStepWindow path. The callback can't refuse only for certain cases, because the window is shown only while the thread runs. The test waits for the step window and its picture, fires do_callback, and checks the window is still shown. After that it still resets the dialog and releases the gate.

The other problem is in closeForMissingToken. It hides the dialog, but a dialog whose constructor-time refresh already finds the token gone gets hidden before it is ever shown. showModal then shows it anyway. I'll record the state in a tokenGone_ flag and override show() to return early when the flag is set, so showModal returns 0 at once. The test builds a second dialog after the token is gone. It expects showModal to return 0, the dialog not to be shown, and the trace to still hold exactly one window-shown event. While here, checkEnrolEnabled skips setImages when neither image name changes, so typing does not reload them.